With "Find By Name" on, a source line whose ID is in no row is not joined by name when its name is not unique. Such a line silently gets a row of its own. With classes where many students share a first name, dozens of extra rows appear and the teacher gets no explanation. The teacher should see, per source, how many lines were left unjoined for this reason, and which lines they are (source, ID and name).

In MergeSource, a line whose ID matches no row goes through joinByName on its trimmed name. When that returns a negative row, the line quietly becomes a new row. That happens for every line left unjoined, including lines whose name is in no row at all. I only want to report lines that do find a row of their name in rowOfName yet are refused because the name is ambiguous. The cases are: the name is on another line of the source, it is on several rows, or its one row already holds a score of this source. So the condition is row < 0 together with rowOfName.count(name). A line with a name nobody has is simply a new student and is not worth a warning.

I will collect these into NotJoined, one entry per component code in combination order. Because lines arrive source by source, appending to the back entry when the code matches is enough. I will store "ID name" per line. ClearResult must clear the list, or a recompose would pile up stale entries. Two accessors format the output. The status reads "N row(s) of CODE" joined by commas, or is empty when there is nothing to report. The details list is one "CODE: ID name" per text line, for a tooltip. Tests should pin down exactly which lines are counted: a namesake before the student's own line, a third namesake, two new lines of one name, and a name already taken by ID. They should also check that a letter-case variant and a joined line are not counted. The window needs a status label, and it must stay hidden when nothing is reported.